The test sources don't match the project's formatting rules. In the match tests, one trailing comment doesn't line up with the comment on the line below it. A one-line for loop with an EXPECT_EQ body also runs past the column limit. Bring the file into line with the formatter so a format check passes and later diffs carry only real edits.

This is formatting only, with no change in behaviour. In NoLineWithoutFourEqualArrowsInARow, the ARROW_RIGHT Put ends with a trailing comment. It sits right after the statement instead of in the same column as the next line's comment about a diagonal leaving the board. In LongRunsCountAsOverlappingLinesOfFour, the loop over the seven expected counts puts its EXPECT_EQ on the same line as the for. Since that line runs past the column limit, the body has to go on its own indented line.

I'm letting the formatter's choices decide, not hand-tweaking. The same pass touches the other sources too. It rewraps long Fail and fprintf calls and reflows a brace initializer. It also joins short bodies back onto one line where they fit, so a rewrap by hand here would probably be undone by the next format run. The test logic, expected arrays, indices and messages stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a format check should come back clean.